A text field's HTML drops `<img>` today. Flash places images inline, either an exported symbol of the movie or a JPEG or PNG file beside it. They sit at the left or right edge with the text flowing around them, and content that uses them shows nothing.

The images should be kept with the field, each with its source, size, alignment and spacing, at the place in the text where the tag appears. They should be replaced whenever new HTML is set.

Separately, a named entity that decodes to a line feed should break the line the same way a written line break does.

Right now `ParseHtml` reads tags and acts on the ones it knows, such as `br`, the paragraph and format tags, and styled spans. It has no case for `img`, so whatever an image tag carried is lost by the time `SetHtmlText` fills the field. The layout and the stage both need that information. They need to know where the image goes, what `src` names, and how it is sized and aligned. So the parser is where it has to be captured.

I do not want to put a placeholder character into the text for each image. The field's text is written back as `htmlText` and read again, and it must come back unchanged. An invented character would show up in the text, in selections and in caret positions. Instead I collect images into a separate list on the field. Each one records `nAt`, the length of the text produced so far, which means "before the character at nAt".

`ParseHtml` takes a new optional pointer for the images, defaulting to null, so other callers behave as before. `SetHtmlText` clears `field.images` and passes its own list, so replacing the HTML never leaves stale images behind. `img` is handled right after the tag is read and then skipped with `continue`. It is a void element, so it must not open a level on the stack the way a format tag would.

For each image I read `src` as ASCII, plus `width`, `height`, `hspace`, `vspace` and `align`. Numbers that fail to parse keep their defaults: zero size means the image's own size, and 8 is the default spacing. Parsed values are clamped. Width and height are limited to 0–2880, and the spaces to 0–720. `align` counts as right only when its lowercased value is "right", and anything else means left.

Hostile markup could repeat the tag endlessly, so the list stops at 64 images, like the other caps at the top of the file. An image inside content a style hides (`bHidden` on the top level) is not kept, because it would not be seen.

Elsewhere, the layout measures each image: symbols are looked up among the movie's exports. Lines gain a `fY` and insets for images beside them. The stage loads side files before relayout. Those are other parts of the work.

The entity fix is small. When `NamedEntity` yields a line feed, it is now stored as `'\r'`. That is how the field marks a paragraph end, and what `br` puts. Otherwise a stray `'\n'` would sit in text where the rest of the code expects `'\r'`.

Tests should pin down several things:
- `nAt` for an image in the middle of text.
- The parsing and clamping of each attribute, the defaults when attributes are missing or bad, and `align` in mixed case.
- That 64 is the limit.
- That hidden images are dropped.
- That setting new HTML empties the list.
- That the entity becomes `'\r'`.

The fuzz target should keep checking that text survives the `htmlText` round trip with images present.